Opening a serial port sometimes fails right after another program has closed the same device. That program removes its lock file a moment after it closes the device. With pseudo-terminals, the kernel may have already given the same name to a new device in that gap. Today the open is refused at once with a permission-style error, so users see the port as taken when it would have been free a split second later. The open should wait out a lock that is being released. A lock that really stays should still make the open fail with a readable error message.

ReceiverPort::OpenPort sets up the QSerialPort's baud, bits, stop bits, flow control and read buffer size, then calls open(QIODevice::ReadWrite) once. If that open fails, it copies errorString() into the caller's error and returns false. The serial library takes a lock file in one of the usual lock folders, named after the device. A stale lock that its owner is about to remove therefore looks just like a port that is in use. The library reports the refusal as QSerialPort::PermissionError.

I'll keep it simple. When the first open fails with PermissionError, I sleep and retry a few times: five retries, 40 ms apart, set as named constants next to the other timing constants. Any other error still fails at once, so a missing device is not delayed. A lock that stays through all the retries falls through to the existing error path. That path keeps the errorString message. I considered removing stale lock files myself, but that means guessing about another process's lock. A short bounded wait is less intrusive. The cost is about 200 ms of blocking in the worst case. That is acceptable for an open, but the loop has to check the error on every pass, not just the first. QThread needs to be available in that file.

The test should cover both outcomes on a pty. I'll compute the lock path the way the library does: take the first readable and writable folder from the usual list, strip "/dev/", and replace slashes with underscores to get the "LCK.." name. If no such folder exists, the test skips. Holding a QLockFile there, OpenPort must fail with a non-empty error and leave the port closed. Then a thread unlocks after 60 ms, which is inside the retry window. With that, OpenPort must succeed and IsOpen must be true.